Tests that use the scripted FTP server to simulate hostile or faulty servers cannot tell when the server has actually reached a fault. Examples are a greeting that never comes, a command or transfer that stalls, or a QUIT that goes unanswered. The tests also cannot tell when a client session has finished. Without that, a test can only sleep and hope, or assert on timing. Tests need a bounded way to wait until a given number of sessions have ended, or the server has fallen silent a given number of times, and to fail cleanly if that never happens.

Right now every fault that makes the server go quiet calls `waitForHangUp` directly. That covers the NoGreeting and StallOnCommand paths in this file, StallMidTransfer in `sendFilePart`, and QuitUnanswered in `onQuit`. None of them records that a stall happened. `serveClient` closes the passive listener at the end and returns, and nothing marks that the session is over either. A test driving the client sees only what the client does, so it cannot separate "the client timed out against a stall" from "the client never got that far".

I'll add two counters, `m_endedSessions` and `m_stalls`. They share `m_mutex`, which already guards `m_commands` and `m_clients`, and a condition variable `m_counted`. A single `countEvent` helper bumps a counter under the lock and then calls `notify_all`, so both waiters wake and recheck their own predicate. The waiters use `wait_for` with a predicate of `>= count`. Using `>=` rather than `==` lets a test ask for "at least N" without racing sessions that finish after the check. Using the predicate form also covers spurious wakeups and events that were counted before the wait began.

I'll route the four faults through a new `stallUntilHangUp`. It counts first and then waits, so a test that sees the count knows the server is already silent. I could count inside `waitForHangUp` itself, but it may be reached from paths that aren't faults, so that seems wrong. The session count goes at the very end of `serveClient`, after the listener is closed, so "ended" means cleanup is done. The header gains the declarations and the `<chrono>` and `<condition_variable>` includes. Tests should check that each stalling fault raises the stall count exactly once, that the waits time out and return false when no event comes, and that ended sessions count both client hang-ups and server-ended sessions.